When the screensaver hits a fatal error on a desktop, it writes the explanation to the log and stderr and then quits. Someone just watching the screen never sees why. A message box with the error text should appear first. Unattended test runs must never stop and wait for a click.

Today DisplayErrorMsg builds a translated message from the HRESULT and appends "This screensaver will now exit.". It writes that text to g_Log via LogPrintf and to stderr, closes the window if m_hWnd is set, and returns the code. The comment assumes there is no desktop to show a box on. That is no longer true, so a user on a desktop gets a silent exit. I'll keep the log and stderr output as they are and add a call to platform::desktop::ShowMessageBox with m_strWindowTitle and the text. The box goes before CloseWindow, so it appears while the window still exists.

I'm not showing the box unconditionally. When m_Testing.Enabled is set, the program runs unattended and a modal box would hang it, so I skip the box in that case. The missing-resource-file path in CScreensaverApp::Create needs the same box. Its message should reach the user before EndProcess. As a backstop, the test environment unsets DISPLAY and WAYLAND_DISPLAY, so no box can appear during tests. Probably ShowMessageBox falls back quietly when there is no display, which still needs a look. A test should pin down that with testing enabled, DisplayErrorMsg still logs, writes to stderr and returns the code without blocking.